When unpacking the emulator package fails because a file is still in use (a scanner, or an emulator program still running), the launcher shows no message fitting that case. Nor does it say that the downloaded package is kept, so the next click unpacks again without downloading. The user needs accurate, localized messages for both situations.

This file keeps two tables for the launcher's localizable texts. kCodeKeys lists every code key. kCodeTexts pairs each key with the control that shows it, here the message box's descriptlabel. Today the unpack failures only have launcher_unpack_failed and launcher_unpack_no_space. The download job now tells more cases apart when an unpack fails but the package stays whole: a full disk, a file in use, or some other kept-package failure. It picks a message key for each and hands it to showFailure. Without matching entries here, those keys probably have no registered text, and the box could come up empty or unlocalized.

So I add launcher_unpack_in_use and launcher_unpack_kept to both tables, next to the other unpack keys and in the same descriptlabel form. The language resources probably need the matching strings too; that still needs a look. A UI test should open the message box for each case and check that descriptlabel shows the expected text, as the new expectNotice helper does.